New users get "Tahoma" as the default font for the text view. That family is not installed on a typical Debian desktop. The options page therefore cannot list the stored font, so pressing OK does not keep it. The default should be a family every Debian desktop has, DejaVu Sans. Everything that reports or relies on the default should agree: the default profile, the config file written for new users, the wizard's result, and the tool's dump output.

Today the default profile fills StandardView's Font_Name with "Tahoma". The header comment documenting the defaults also names it literally. On Linux that family usually does not exist. The options page then shows a font it cannot list, and OK replaces it rather than keeping it. The fix is to change the default itself to "DejaVu Sans", which fonts-dejavu-core provides on every Debian desktop. I could pick a font at runtime from whatever the system has instead. I don't, because that makes DefConfig.ini and stored profiles differ between machines, and tests could no longer pin a value. A single named constant in the defaults header, which the comment refers to, keeps the source code and the documentation from drifting apart.

These defaults tests check the font in three places. ExpectDefaults checks the loaded profile. The tag-only file check reads Value("StandardView", "Font_Name") from the written file. The view/test/train rules test checks both the profile and the stored value. All of them now have to expect "DejaVu Sans". Because the name contains a space, I want the file round trip checked: the value has to be written and read back whole, not cut off at the space. These tests pin exactly that.

Other tests expect the old name too. The login wizard asserts the font of a freshly created account. The kftool user dump prints "Font_Name:". The read-only data folder reliability test loads DefConfig.ini. All of these move to the new name. Profiles that already store "Tahoma" probably remain as they are; only new defaults change.